The same "split a string at a separator, keeping empty pieces" loop is written out by hand in several places: the update journal splits record lines at spaces and checks relative paths piece by piece, and the update run walks record file names at slashes. Each copy has its own bounds handling, which is easy to get subtly wrong and hard to review. I want one shared splitter in the base text module, used by all of them, with the exact empty-piece behaviour pinned down by unit tests so journal parsing and path checks keep working as before.

Right now there are three copies of one loop. The journal's Fields, its CleanRelative, and TUpdateRun::RecordPath each keep a start index, look for the next separator, fall back to the end of the string when none is found, take the substring, and keep going while start <= size. Because the condition is <= and not <, the loop always emits a final piece. A trailing separator therefore yields an empty last piece, and an empty input yields exactly one empty piece. Every caller relies on that behaviour, whether or not it says so.

I'll add SplitAt(text, separator) next to the other Text8 helpers and give it exactly that meaning. It pushes the piece before each separator it finds, then always pushes the remainder. This is simpler than copying the <= loop, and it keeps the semantics: "" gives {""} and "a//b/" gives {"a", "", "b", ""}. The header comment states this, so a later reader does not "fix" it into a splitter that drops empty pieces.

The callers then change. Fields disappears and Load splits each checked line at ' '. Load indexes f[0] straight away, which is only fine because the result is never empty, and that is one more reason the single-empty-piece case matters. CleanRelative becomes a none_of over the pieces plus a !path.empty() check. Its old explicit tests for a leading or trailing '/' fall away, because those now show up as an empty first or last piece, which the predicate already rejects. So a path like "/a" or "a/" still fails. The empty path keeps an explicit check: its single piece is empty and would be rejected anyway, but keeping the check keeps the intent plain. RecordPath iterates the pieces directly. Its handling of "..", "." and empty pieces is unchanged, and so is the later name.back() == '/' check.

I considered a splitter that skips empty pieces, since RecordPath ignores them anyway. But CleanRelative has to see empty pieces in order to reject "a//b", and journal field positions would shift if empty fields vanished. So keeping empty pieces is the only shared behaviour that serves all three callers.

The test, SplitAtKeepsEmptyPieces, should pin down exactly the boundary cases the old loops handled implicitly: empty input, a single piece with no separator, a plain split, doubled and trailing separators together ("a//b/"), and a leading separator ("/a"). Streaming the input text into the failure message makes a broken case easy to spot. Since the test compares vectors, the test file needs std::vector available. It probably comes in through the header, which now includes <vector>.

While I'm in the Text8 test file, I'll also let the formatter settle the existing tables. The DisplayText comment column gets realigned, the concatenated "\xEF\xBF\xBD" "A" literal gets wrapped, and the StrToInt case table goes one entry per line. None of that changes what those tests assert. The kCp1252High table in the implementation gets the same treatment. Separately, CountRecords now widens the length field to int64_t before adding 4, so that addition no longer happens in 32-bit arithmetic.